Listing the serial ports disturbs them. At start-up we check up to 255 ports by opening each one. Opening a USB serial adapter raises DTR, which restarts the board behind it. Opening a tty also flushes its queues, and it may change line settings. A program such as avrdude, which takes no lock, can lose bytes that were on their way to it. Listing should leave every port exactly as it found it. A port another program has locked should be reported as in use without being opened at all, whether we are only listing it or really opening it.

Today `PosixSerialPort::open` does all its checks inline. It stats the path so that the many ports with no device cost little. It rejects anything that is not a character device, and anything on the alias-terminal major (`/dev/tty`, `/dev/console`, `/dev/ptmx`). Then it opens the node, and after opening it runs `TCFLSH` with `TCIOFLUSH`. The test that a port locked elsewhere is in use suggests the lock is only found after the device has been opened, probably by trying `flock` on the new descriptor. The interface's default `probe` is just an open followed by a close, so a mere look at a port does the full open: DTR goes up, both queues are flushed, and settings can be touched. That is the whole problem. Asking whether a port could be opened has the same side effects as really opening it.

First I pull the stat, character-device and alias-major checks out into a `checkNode` helper that returns an errno, so that `open` and the new `probe` share them. The next question is how to learn about a lock without opening the device. The kernel lists file locks in `/proc/locks`, with the file given as major:minor of the device in hex, then the inode number. I build that key with `%02x:%02x:%llu` from `st_dev` and `st_ino` and look for a FLOCK entry whose sixth field matches. I drop a "->" token first, so that a process waiting for the lock is parsed like the holder. I count only FLOCK entries because `flock` is the kind of lock this code deals in. The helper answers Free, Locked, or Unknown when the table cannot be read.

`open` then refuses a locked port with EBUSY before any `::open`, because that open alone could disturb the other program. The rest of `open`, including its flush, stays as it is. Flushing a port we actually take over is still right.

`probe` does more. After the node checks and the lock table, it calls `access` for read and write, so a permission problem is reported without an open. Next comes the USB case: if `usbSerialIdentity` finds the device in sysfs, I return 0 without opening it at all. That is the only way to avoid raising DTR, since the line goes up on open regardless of flags. The `access` check has to come before this, or a USB port we cannot use would look fine. For other ttys I open read-only with `O_NOCTTY | O_NONBLOCK`, so no carrier is waited for. I do no flush and no ioctl other than the `TCGETS2` read in `isTerminal`. EIO from that open maps to ENODEV, in the sense of a node with no device behind it.

When the lock table is Unknown, I fall back to trying `flock` non-blocking on that descriptor. EWOULDBLOCK means EBUSY. Any other failure is taken as free rather than blocking the port. The lock is released when the descriptor is closed. A port held by a program that takes no lock correctly reads as free, matching what `open` would say.

The header gets the `probe` override with a comment. Whoever runs the start-up scan should call `probe` rather than `open`/`close`, and that caller still needs a look. Tests should pin down four things. A probe of a pty held open by another descriptor with custom settings and three queued bytes leaves those bytes and the speed and flags intact. A flock-ed port gives EBUSY from both `probe` and `open`, with no open seen on the node, and becomes free once released. A port that fake sysfs presents as a USB adapter probes as 0 without being opened. A missing node still reads as a missing device.